Several process-scanner tests start real child processes by hand and kill and reap them only in their last lines. When an assertion fails partway through, those children, some of which sleep for thirty seconds, outlive the test. The shared-program fixture also rebuilds its own scratch folder, program copies, scripts, desktop entries and PATH instead of reusing the common installed-apps test support, and one test hand-rolls a polling loop to find an app's child process. The tests should own their processes so that every exit path cleans them up, and should use one shared set of helpers.

Today tests like IdentifiesAnAppByItsExecutable, AnAppRunningBeforeItsEntryWasInstalledIsKnownWithinFourScans, APidHandedToANewThreadIsNoNewProcess and the ProcessWorkspace launch test call spawn(...) and end with ::kill(child, SIGKILL) followed by reap(child). That cleanup runs only when control reaches the end of the test. An ASSERT_NE on the found app returns early, so a failing scan leaves a sleeping child behind, and its zombie, for the rest of the run. That is the real defect here: cleanup depends on the test passing.

The fix I want is for the fixture to own the processes. InstalledDummy and Installed already have a start(argv, ...) that the wrapper-launch tests use. I'll route every child through dummy.start({program, "30"}) and drop the manual kill and reap, trusting the fixture's teardown to kill and reap what it started. I still need to confirm that start waits for the exec the way the old SharedProgramApps::run did with spawnExeced plus waitForExec, since the scans right after it expect the process to show its final executable. Passing "30" explicitly makes the lifetime visible at the call site and no longer depends on whatever argument spawn supplied.

SharedProgramApps is the other half. It carries its own ScratchFolder, a ScopedEnvironment that puts root()/bin in front of PATH, create_directories calls, copies of /bin/sleep with owner_all permissions, private script and entry helpers, index(), and a destructor that kills and reaps its spawned_ list. All of that duplicates Installed. I'll derive it from Installed and keep only what is specific to it: the scripts, the lib/ programs, the symlinks, the entries, and a thin run(program, arguments) that puts the program at the front and calls start. The PATH setting is the part to double-check. The bare-name entries such as "start-quest" resolve through root()/bin, so Installed probably has to provide the same PATH for these tests to keep passing. The directories applications, bin and lib must also exist before program() and entry() write into them.

In AChildCarryingOutItsParentAppsExecIsPartOfThatAppNotAnotherOne, the copied dash, the script and the entry are written by hand, and a loop of up to 2000 one-millisecond sleeps reads /proc/<app>/task/<app>/children and compares each child's exe link with canonical(shell). I'll use program("lib/app-shell", "/bin/dash"), script(...) and entry(...), and move the polling into a childRunning(app, shell) helper. If that helper reports "none" as something other than zero, ASSERT_NE(child, 0) would pass on a sentinel, so ASSERT_GT(child, 0) is the stricter check. Because program() and script() return strings here, the concatenations for the script body and the Exec line become plain string arithmetic. The AForkThatExecs test's Play entry and the Later entry also move to entry(); the Work entry there can stay as written.

Edge cases: the ProcessWorkspace test spawns before and after processes around observer registration, so ownership must stay with the dummy across the scheduler advances and not end at the first scan. In the thread test, the helper thread must still be joined before the dummy goes out of scope, and the ordering there stays the same.

The tests should keep asserting what they asserted before. The child is found with its entry and localized name, the other /bin/sleep is not, the late entry is picked up within four scans, and launches are reported only for the process started after observing began. Passing them unchanged, with no stray sleepers after a deliberately failed assertion, is what shows that the ownership works.